Every element module's load function starts with the same two steps: bind its module state, then import its named globals. Each module repeats that pair by hand, so the ordering can drift and the boilerplate piles up. One call should do both, in that fixed order. The using-declarations for kelvo helpers should also be shorter.

The abort module's NB_MODULE body first calls globals.bind(m) and then kelvo::bind_globals(m, {"get_time"}). The same two-step opening appears in most element modules. The module state has to be bound before anything else at load, so I want one overload of bind_globals that takes the ModuleGlobals as well. It will bind the state first and then delegate to the existing names-only version. I am keeping the names-only overload because some modules, trialcluster for example, call it a second time after importing other things, and that second call must not rebind the state. The header comment on the new overload should state the ordering.

The rest of the cleanup is cosmetic. The three separate using-declarations for copied_field, empty_text and keyword can become one C++17 comma-separated using. Behaviour should not change. A test should check that after importing the abort module, get_time is present on it and the Abort class still works where it relies on globals, for example when its time is restamped.